Five unload tools each spell out the same output-file argument for themselves: the kind ARG_FILE, the refused code MSG_NO_FILE_NAME, and the name "OUTFILE". This is repetitive, and the shared kind table only knows an input file. The output file should be a kind of its own with these defaults, so each tool states only its help text and example.

Today kKinds has one row per ArgKind, and the ARG_FILE row carries MSG_FILE_OPEN with usage "FILE", "file name", "data.txt". Every unload tool (nutrition, keys, recipes, totals, PLU items) uses ARG_FILE but overrides .refused with MSG_NO_FILE_NAME and gives the whole usage with "OUTFILE". I will add ARG_OUTPUT_FILE to the enum right after ARG_FILE. Its kKinds row holds MSG_NO_FILE_NAME and "OUTFILE", "file name", "out.txt". I could also move MSG_NO_FILE_NAME onto ARG_FILE itself, but input-file tools rely on MSG_FILE_OPEN, so a separate kind is cleaner.

Since kKinds is indexed in enum order, the new row must sit exactly between ARG_FILE and ARG_FIRST_INDEX. ParseArgument should treat both kinds alike through CFileReq::SetFileName. The tools then give only .help and .example. I still need to check that empty usage fields fall back to the kind's name. Tests should pin down that a refused output file reports MSG_NO_FILE_NAME and that the usage line still reads OUTFILE.